When a board run starts, problems the station record met while reading back its spool go unreported, so the operator never learns that some earlier results could not be recovered. Those warnings should appear once, in the log the operator watches. Separately, each job should get a console fallback timeout derived from the station's configured console timeout, which today it ignores.

CBoardRun::Start builds the job from the station and the request: work dir, transfer, bring-up flag, port and device. It then refuses if the previous job is still running. Nothing here carries the station's nConsoleTimeoutS into the job. The record's spool problems are also lost, because no one collects them. The command-line open path is gaining a step that drains record.TakeWarnings() to stderr. The board runner needs the same step, going through Log instead. I drain only after the running-job refusal so a refused start does not eat the warnings. Because Take empties the list, they are said once. m_pRecord may be null, so I guard it. Log probably needs to cope with an empty string; that still needs a look.

For the fallback I set job.nConsoleFallbackMs to station.nConsoleTimeoutS * 1000. A station with a zero timeout yields zero. Whether the job reads zero as "no fallback" still needs checking. A test should pin two things. First, a second Start logs no warnings again. Second, the fallback equals the seconds times 1000.